When a shown animation is written for a game played on the classic rectangular maze, it goes through a separate rectangle-only replay, while games on other shapes use the shape replay. Rectangle games should replay the same way as games on any shape and keep the classic picture's look.

Today WriteShownAnimation builds a GameReplay from the MazeState, the game, the answer and the canvas geometry whenever a game is present. Every other shape is replayed with ShapeGameReplay, so rectangle games follow a second code path that has to be kept in step with the first. I want the rectangle handled as just one more shape. ShapeMazeOf now reads a MazeState as a ShapeMaze with the same cells, passages and route. I turn the canvas's CellGeometry into a ShapeView using cell, left and top as floats, and I hand ShapeGameReplay game->game() in place of the wrapper. The GameReplay include is then no longer needed here.

The route-only branch still uses StepPlayer and stays as it is. The canvas size and pace also stay the same. GameReplay may still have other users, and I need to check that before deleting it. A test should confirm that a rectangle game's animation uses the classic picture's strokes and placement, and that its frames match what GameReplay produced before, including the answer overlay.